The caption strip class still carries names and signatures that break the codebase's conventions. Its public handlers and paint helpers use PascalCase and underscore names such as ResetButtons, PaintMaxButton and TitleBar_MouseMove, while the rest of the class uses camelCase. The maximise-button painters take the window state as a bare int compared against HostAttachment constants, so callers can pass any number. Two accessors exposing internal span and look state also remain in the public API. The aim is a consistent, type-checked interface that is easier to read and harder to misuse.

Today the caption strip mixes styles. layOut, repaint and clear are camelCase, but ResetButtons, PaintMaxButton, PaintTitleBar, the Paint*Hover helpers and handlers like TitleBar_MouseMove and CapLabel_MouseMove are not. PaintMaxButton and PaintMaxHover take an int windowState and compare it to HostAttachment::Maximised. That works, but the type says nothing about which values are valid. m_host.windowState() already feeds into this, and the skin code compares it against HostAttachment::Maximised too. I only need a forward declaration of a scoped WindowState enum in this header rather than a new include.

I'll rename everything to camelCase. The handlers become titleBarMouseMove, titleBarMouseDown, titleBarDoubleClick and capLabelMouseMove, the reset becomes resetButtons, and the paint helpers get lower-case initials. I'll switch the two max-button painters to take WindowState. I'm also dropping the spans() and looks() accessors, since the class uses m_spans and m_looks directly. I need to confirm no caller relies on them.

Other changes have to follow. In the implementation, repaintOnResize passes WindowState::Normal, and paintLooks holds the state as WindowState. The skin's mouse handlers call m_caption.resetButtons(). Wherever the title-bar and label events are wired to the old handler names also needs renaming, and I still need to check where that happens.

Behaviour should not change. A maximised window still paints the restore cell and sets the proxy's accessible name to "Restore". restoreCellPainted is still emitted only when a host exists. Any other state paints the maximise cell. A test should check both states for the cell choice and the accessible name. It should also confirm that resetButtons emits attachHintNeeded before attachment and repaints the looks after it.